The draw-batch switches take no device. They look up the process's device on their own, and do nothing when there isn't one. They should act on the device the caller passes. That makes the dependency visible and lets several devices or tests exist side by side without hidden global lookups.

Today flush_draw_batch() with no arguments, set_draw_batching(bool) and set_unscaled_nearest(bool) each call drawing_device() and quietly do nothing if it returns null. The gl_state_cache, the font commands and print_text are moving to explicit device ownership at the same time. The gl_state entries and the fonts now live on OpenGLRainbows, and gl_enable already calls flush_draw_batch(device). Hidden lookups through drawing_device() don't fit that. The argument-less flush is also no longer needed, so I'm dropping it rather than keeping it as a convenience. The header comment spells out the flush rule, and every flush site now names its device.

Both setters become thin: flush the device's batch, then set draw_batch.enabled or draw_batch.unscaled_nearest. The null check moves to the callers. Every caller of the old forms still needs a look and should fetch the device through graphics_device() itself. A test should check that switching either flag flushes the pending vertices first, so the counts are empty afterwards, and that the flag takes effect on that device only.